The manual string, line, plot and stylus dialogs each carry their own copy of the same dialog-procedure boilerplate. That covers setting up the per-dialog context on open, reporting a context that was never freed, and handling out-of-memory. The string, line and plot dialogs also repeat the routing of commands, Enter, monitor clicks, device status points and close. The copies have already drifted: the plot dialog gates on an opened flag, and the stylus dialog reports itself under the line dialog's name. I want this shared behaviour written once so each dialog keeps only what is really its own, with no change in what users see.

In the string dialog, ManualStr does all of its work in one switch. On WM_INITDIALOG it posts the end of kManualStrTemplate if the record pointer is null. If StrSlot already holds a context, it prints "Not Memory Free!(ManualStr)" and resets that context. Otherwise it allocates a fresh one with nothrow new, and on failure it prints an out-of-memory message and posts the end. Only then does it call ManualCore_Open with mode 2 and its own flag set, then StrInit. The rest of the switch routes WM_COMMAND, carriage return in WM_CHAR, WM_MON_CLICK and kDevStatusWindowMessage to StrCommand, StrEnter and StrTakePoint, with the device flag false for monitor picks and true for status points. WM_CLOSE goes to StrEnd. Everything else returns FALSE. The line and plot dialogs have nearly the same text, and the stylus dialog copies the init part.

I plan to split this into two shared pieces in a new manual_dialog header. The first is a templated context setup. It takes the dialog, the record, the slot, the template and the leak message, and handles the null record, the reused slot and the failed allocation. It returns the context, or null once it has already posted the end. Each caller still does its own open, so mode 2 and the string flags stay in ManualStr, along with the reset-and-post-end when ManualCore_Open fails. The second piece is a message dispatcher. It takes a small handler table of command, enter, take-point and end, plus a context pointer that may be null. A single table-driven function fits better than a base class because the contexts are unrelated structs kept in separate slots. A table also lets the plot dialog pass null when it is not opened, which replaces its scattered `slot->opened` checks.

The plot dialog's status-point handling only accepts a device point while X or Y has focus, so its filter moves into a wrapper with the same take-point signature. WM_DESTROY stays local to the plot dialog and still returns FALSE. The stylus dialog only adopts the setup helper. I keep its "ManualLine" message as it is, because fixing the text is a separate decision.

The dispatcher has to keep every detail the string dialog relies on today. Without a context, a command only turns IDCANCEL into a posted WM_CLOSE. Enter fires only for character code 13. A point is taken only when a context exists and ManualCore_PickPoint or ManualCore_StatusPoint succeeds. WM_CLOSE calls the end handler even without a context. Handled messages return TRUE and unhandled ones return FALSE, which matters because kDevStatusWindowMessage is not a compile-time case label.

A test should check the following for ManualStr:
- a null record posts the end with no context left behind
- a second WM_INITDIALOG while a context is live prints the leak message and reinitialises that context
- a failed core open clears the slot
- IDCANCEL before any context still closes the dialog
- a monitor click reaches StrTakePoint with device false and a status point with device true
- unknown messages return FALSE